When a primer pair fails to produce a PCR product on a template made of several records, the user gets no explanation of why. A pair whose primers sit in two different records should be reported differently from a pair whose upper primer lies downstream of the lower one within a single record. This matters on circular templates, where a product can wrap across the end. Each failing pair should carry its reason, so users can tell a misplaced primer from a pair that simply does not work.

BuildPcrProduct takes the template text, the upper and lower primers with their positions, a circular flag, a second flag and a size of 10. It returns a PcrProduct whose works field says whether a product forms. Templates can join records with Bio_Module::kRecordBoundary, which probably comes from template_sequence.h, so the test needs that include. I want a failing product to also carry a failure string, so the UI can say why the pair failed. The cases to tell apart are two. In one, the primers land in different records, and no product can span a boundary. In the other, both primers are in one record but the upper one is downstream, which fails even on a circular template. The result gets a failure member that points at constants such as checks::kPcrPrimersInTwoRecords and checks::kPcrNotWorking, so callers and tests can compare on identity or text.

The tricky edge case is circularity. With the upper primer at 12 and the lower at 2 on a circular template, the product would wrap across the end of the sequence. That wrap crosses a record, so it has to count as "two records" and not be allowed. With 14 and 10 in one record of two, a circular wrap would pass through the other record, so that case stays "not working". The test should use a table over two 8-base records. It should check works against whether a reason is expected, check the exact failure string with EXPECT_STREQ, and include a control row that does produce a product.